When the scan reaches the last stretch of a recording, the check of the next packet is too strict: it accepts a candidate without checking what follows only if fewer than 8 bytes remain. Recordings cut off mid-write often end with a longer scrap of broken data, so the last real packet gets refused and lost. Any candidate with fewer than 1000 bytes of file behind it should be accepted, whatever those bytes hold. With 1000 bytes or more, the next unit should still be judged.

Today the next-packet check reads past the buffer into the file. It accepts a candidate unchecked only when the data ends right after it or fewer than 8 bytes follow. Eight bytes of a following unit are treated as enough to judge it, so a unit that claims a length of 5000 and starts 41 9A gets the candidate refused. That cutoff reflects only how much header is needed to read a unit. It does not reflect how recordings really end. A file truncated by a crash or power loss usually leaves a half-written unit or junk at its tail, and eight bytes of that look just as refusable as real garbage. The last good packet then fails for reasons that say nothing about it. Judging the tail unit more cleverly, say by forgiving lengths that run past the end, would still trip on random junk. So I would rather widen the end zone: fewer than 1000 bytes after the candidate means accept, and the content is not inspected.

The test needs a new name and new cases. Tails of 0, 5, 500 and 999 bytes after the candidate must all pass, and the file should begin with a unit that would otherwise be refused so the content plainly does not matter. I pad with 0xC7. The boundary has to be pinned: at exactly 1000 trailing bytes the same refused unit is judged and the candidate fails. The case without a file behind the buffer should still treat the buffer's end as the end of the data and refuse. The check itself probably needs its trailing-byte threshold changed to match.